Assigning a key is written out by hand inside the composite dialog's apply(): taking the store's lock, clearing the key's text, and copying type, aux and data while clearing reserved. Other places that assign keys should get exactly the same result without repeating that sequence, and the profile/key index arithmetic should live in one place.

Right now Keytune_DlgComposite::apply() locks working_, computes profile * kRecordsPerArea + keyIndex_ by hand, blanks the text if that index is below texts.size(), then fetches the record through RecordAt and copies type, aux and data, zeroing reserved but leaving the selection flag alone. The same index formula is also repeated in RecordAt and in the CLI's showCommand. Any other code that wants to assign a key has to copy this sequence and remember every step, especially that the selection flag belongs to colour selection. I'll move the whole sequence into one keys function that takes the store's lock itself, and add a constexpr index helper that RecordAt and showCommand also use. The dialog then makes a single call.

Bounds are the subtle part. The helper guards the text clear only with profile >= 0, not with the texts.size() check, so I still need to check how setText handles an index past the table. RecordAt keeps rejecting a missing block, an out-of-range profile and a keyIndex at or above kRecordsPerArea. The lock is recursive, so callers that already hold it are fine. A test should pin that after an assignment the text is empty, type, aux and data match, reserved is 0 and the selection flag is unchanged. It should also pin that an out-of-range profile or key writes no record.